A client that receives a gzip or deflate reply, with its own "Accept-Encoding" set, inflates the body with no limit. A reply of a few megabytes can expand to gigabytes and exhaust memory before anything fails. The reply should instead fail early, with a content-decoding error that clearly says the body inflates beyond the allowed size, and memory use should stay modest. Ordinary, highly compressible replies must still decode.

Right now `ContentDecoder::decode` runs zlib into a fixed buffer and appends each buffer's output to `*out`. It only returns false when the data is corrupt. The output size is never bounded. One incoming piece can keep the inner loop producing buffers until gigabytes sit in `out`, so a check per piece or after `decode` returns would come too late. I will judge each buffer before appending it, using zlib's running `total_out` against `total_in`. Any body over an absolute cap of 512 MiB fails. A ratio cap of 100 only applies once output passes 10 MiB, because small XML bodies full of whitespace can legitimately compress far better than 100:1. Both comparisons are strict. The deflate path that retries the seen bytes as raw data probably restarts the stream, so I still need to check that the counters stay meaningful across that retry.

A limit failure must be distinguishable from corruption. I will set `m_failed` and a new `m_exceeded` flag and expose it from the header. Then `Connection::deliverBody` can report `URLErrorCannotDecodeContentData` with a message about the size, while corrupt data keeps `URLErrorCannotDecodeRawData`. The test should build gzip of 1 GiB of zeros without holding the zeros in memory and assert that it is under 4 MB. It should serve that reply with gzip encoding, then expect that error code and a peak resident growth well under 100 MB.